Two of the Stockfish scene tests each reach the same position: 1.e4 e5 2.Nf3 Qg5?, where the black queen hangs to the knight with White to move. Both build it the same way, sending one observed ply at a time to the host. They do this with a copied block, comment included. If the move list or the way plies are observed ever changes, one copy can drift from the other without anyone noticing. The two tests should share one definition of that opening sequence. Each test should keep asserting exactly what it asserts today.

Right now, the test that checks a hanging piece of the side not to move and the test that checks a hovered hint's pre-move card both start with the same loop. Each declares the moves e2e4, e7e5, g1f3, d8g5. Each then grows a played list and calls host.ask with "m" plus the index. The observed payload is "ply-" plus the index, the ply count is i + 1, and the accumulated moves go with it. After the loop, both tests use played: one for the engine-validated "queen" request, the other for the hinted request that selects f3. The only difference is which test holds the code.

I'll lift the loop into a free helper next to the existing has() helper. It takes the Host by reference, plays the four plies, and returns the played moves. The explaining comment moves onto the helper. The caller needs the move list for its next observed call, and returning it keeps each test a single line, with no out-parameter. The helper must send the same request ids and frame names as before, because frames.of lookups and any later assertions may depend on "ply-N" names. I also keep the ply count at i + 1 to match the old loop.

I don't see a need for a fixture method. The helper needs nothing from StockfishScenes beyond the host the test builds, so a plain function in the same file is enough. Other scenes may set up different positions, and I won't generalize over the move list until a second position shows up. No new test is needed. The bar is that both existing tests still pass with their assertions unchanged. That shows the shared helper reproduces the old sequence exactly.